The analyse command opens each file many times: once to read its header, then again for every probe, pass, fit and plot. If the file is replaced, truncated or still being written during a run, later steps can read different data from what the header described, or a reopen can fail without any sign. Every such failure is reported as "the samples could not be read". Ctrl‑C and similar signals also do not stop an analysis cleanly. A file should be opened once and read consistently throughout. A file that shrinks, or an analysis that is stopped, should be reported as exactly that.

Right now `AnalyzeFile` opens a `WaveReader` on the path only to get `result.info`, then hands the path string down. `AnalyzeChannels` passes that path to `AnalyzeProbe`, to `AnalyzeRunPass` for the shared passes, to `AnalyzeFitInner` and to `AnalyzeFitSine`. Inside the per-channel lambdas it calls `WaveOpen` again and returns quietly if that fails. The plot code does the same through `file.path`. So one analysis opens the same name many times with no guarantee it is the same file each time. When a shared pass fails, `unreadable` stamps every channel with "the samples could not be read", whatever the real cause.

My plan is to open once and pass the opened reader everywhere. `AnalyzeFile` will open into `result.opened`, a reader kept inside the result, so the plot can reuse it after analysis. It also takes a `const Stop*` and hands it to `WaveOpen`, so a signal can interrupt reading. `AnalyzeChannels`, `AnalyzeProbe`, `AnalyzeRunPass`, `AnalyzeFitInner` and `AnalyzeFitSine` take `const WaveReader&` instead of a path. Where a thread needs its own reader state, it copies it with `WaveReader reader = file;` rather than reopening. The copy probably shares the underlying source. I still need to check that reads through copies on different threads do not depend on a shared file position. Re-opening per thread would be the other obvious route, but that is exactly what lets the file change under us.

With a single source, the failure message can say what happened. In `unreadable`, the stopped case comes first, through `file.source->Stopped()`: "the analysis was stopped". Next, if `WaveShrank(file)` reports the file got shorter than its header said, the reason is "the file was cut short while it was read". Only otherwise does the old "the samples could not be read" remain. Stop comes before shrink because a stopped read can also look short.

A file can also shrink without any pass failing outright. So after the analysis, `AnalyzeFile` checks `WaveShrank(reader)` and adds the same sentence to `result.info.problems`. That check also runs on the branch where the file holds no samples, which is harmless. The early return when the open fails stays as it is.

Other callers have to follow. The plot's `ReadTrace` and `ResidualSpectrum` take `file.opened` and guard on `reader.source` instead of reopening. The command passes `&signalStop`, checks `signalStop.Requested()` after each file, and exits with the stopped status. Header declarations for all the changed signatures need updating. I also need to look for any other caller of `AnalyzeFile`, `AnalyzeFitSine` or `AnalyzeRunPass` that still passes a path.

Tests should pin down four things. First, a normal file gives the same per-channel results as before. Second, a file truncated after its header is read gets the cut-short reason on its channels and the problem line in `info.problems`. Third, a stop requested mid-analysis gives "the analysis was stopped", not the generic reason. Fourth, the plot draws from the already-open reader even if the path has since been removed or replaced.